The kill-switch guard has two gaps. First, while it holds traffic it lets out every host the application ever routed around the tunnel, on any port and protocol, because it opens whole addresses. It should let out only the VPN server's actual endpoint: its address, protocol and port. Second, if another program flushes or edits the guard's firewall table, the guard does not notice. Traffic then leaks until something unrelated makes it reapply. The guard should detect such tampering and put its table back, so the kill switch keeps holding while it is engaged.

Today `apply()` reads the trusted key file, derives allowed destinations from `GuardRules::allowedDestinations(*keys, nameServers)` and builds a `GuardState`. The key file carries the host routes that `KillSwitchGuard::note` recorded on every add or delete of a host route. The guard then skips work when `applied_ == state`. It re-runs only when the key file, resolver files or routes change. Nothing watches the nftables ruleset itself. If something deletes the table, `applied_` still matches and a later `apply()` returns early, so the hole stays open.

For the first gap, I want the guard to open exactly the server endpoints. These are address, protocol and port, read from a separate root-owned endpoints file through `RootFiles::readTrustedFile(inputs_.endpoints)` and parsed with `ServerEndpoints::read`. The rules then become one `ip daddr … <proto> dport … accept` per endpoint. Name servers stay in their own field and keep their DNS-only rule. The key file shrinks to gateway and engaged state, and host routes no longer widen the guard. If the endpoints file is missing because no tunnel has started since boot, the state gets an empty endpoint list and no server is let out, which keeps failing closed. The endpoints path also joins the `FileChangeWatch` list, so a new profile reapplies.

For the second gap, I add an nftables watch that calls a new `reassert()`. Reapplying blindly on every firewall event is the obvious option, but our own `nft` load fires events too and would loop. Instead, right after a successful apply I record `nft list table inet <tableName>` as `appliedListing_`. `reassert()` does nothing until something has been applied, and nothing while the listing still matches. Otherwise it logs, resets `applied_` so the equality shortcut cannot skip the rewrite, and reapplies. Because `reassert()` and `apply()` share the mutex, the body moves into `applyLocked()` so neither locks twice. A failed listing returns an empty string. A vanished table therefore compares unequal and is restored. If the snapshot itself failed, the next event will probably reapply once more, which costs work but stays correct.

Elsewhere, the command layer must record the server endpoint instead of noting routes. `KillSwitchGuard::note` goes away, and the guard script passes `--endpoints`. `GuardState`'s field becomes `endpoints`, so the notice now counts server endpoints. `writeInto` should skip rewriting unchanged files, so a repeated engage does not trigger needless reapplies through the file watch.

Tests should check that `GuardRules::text` emits per-endpoint rules with protocol and port, and no bare address set for servers. They should check that a missing endpoints file yields no server rule. For `reassert()`, they should cover three cases: an unchanged listing leaves the table alone, a changed or empty listing reapplies it, and a guard that has never applied does nothing.